In the settings grid, an editable drop-down such as SERI can show a stored value like "B". Pressing Down then moves from the wrong place in the list instead of from "B". Up and Down should step from the value actually displayed, so keyboard editing behaves predictably.

In VerticalGrid::loadRow, one branch sets the combo's current index to the matched entry. The other branch, used for editable combos, only calls setEditText and clears the line edit's modified flag. So the text changes while the combo's current index stays wherever it was before. Qt steps Up and Down from the current index, not from the edit text. After a reload that puts "B" in the box, Down starts from a stale position.

The fix is to look up the shown text with findText before setEditText. If it is in the list, I set the current index to it, then set the edit text as now. If findText returns -1, for a typed value outside the suggestions, I leave the index alone and still show the text. That keeps free-typed values working. setCurrentIndex probably fires change signals during load, which still needs a look. The test should start from "A", set SERI to "B" in Tbl_Tanimlar, reload, and check that one Down key gives "C".